Large tables built in memory, such as the chunk index for a big file, run to tens of megabytes. Today they are faulted in thousands of small pages, which makes building them slow. On Linux we want such memory backed by large pages where the system allows it, and nothing should break where it does not.

The memory class can allocate, grow and free, but it has no way to ask the kernel for large pages. A table that is reserved once and then filled, like the chunk index's store, pays a small-page fault for every 4 KiB it touches. madvise with MADV_HUGEPAGE is the hint for this. It must cover only whole large pages, so I round the start up and the end down to large_page_size. If that leaves nothing, I skip the call. I make it a static function on the memory class because callers hand it a vector's data, which is heap memory this object does not own. The call is only a hint, so I ignore its return value. I also need cstdint for uintptr_t.

The test should cover an empty range, a range inside one large page, unaligned ends, and a range over several large pages. In each case every byte must keep its value and stay writable.